When a user agrees to reach a session's server over plain http:// without encryption, that agreement is not kept, so it is lost between runs. It should be remembered per session in the registry store and never carried in shared session files, so a file someone hands over cannot agree on the user's behalf.

Right now ReadValues loads the session fields from the registry, ending with the optional certificate pin, and Save writes them back, either writing the pin or deleting its value when it is empty. Nothing records that the user accepted an unencrypted http:// base URL. I want a string next to the pin, with the same lifecycle: trimmed on read, defaulting to empty when absent, written when set, and deleted when cleared so that a revoked agreement does not come back on the next load. Like the pin, a missing value must not count as a gap that sets FModified, because most sessions never have one.

The value belongs only to the store. Session file import and export probably need a look to confirm they never read or write this field. A test should cover three things: a stored URL survives a save and a reload; clearing it removes the registry value; and a session without the value loads as unmodified.